The grey header above the quantity-discount scale on the article price page has two problems. Its labels do not show in white as intended. The bold title "Artikelspezifische Mengenrabatte und -preise" is wider than the panel in a desktop font and gets cut off. It should read white on grey and fit inside the panel.

BuildScalePanel gives the header widget a palette with a grey Window colour and white WindowText, and turns on autoFillBackground. The grey background appears, but the child QLabels do not pick up the white text. Something probably overrides palette inheritance for them, most likely an application or parent style sheet, since style sheets take precedence over palettes. Setting the palette on each label would be fragile for the same reason. So I drop the WindowText setting and give the header a style sheet scoped to QLabel with color: white. That reaches every label under the header, including the title and the "Artikel" label. The Window colour stays in the palette because the background already works. The bold title also overflows the panel width in a desktop font, so I turn on word wrap for it.

I should check whether any label in the header is meant to have a colour other than white, because the style sheet would override it. I also need to check that the grey fill still shows once the header has a style sheet of its own. A test should confirm the labels render white and the title wraps instead of being clipped at the panel's width.